The "Export buildings" and "Import buildings" commands in the main window are always disabled, so users cannot move buildings between databases. Both commands should work, and their data should live as long as the other application-wide data modules.

The application class owns its data modules (FConnect, FPreDef, FData, FSources) and the main window through unique_ptr members. Dialogs are owned by the main window and passed to it as raw pointers in TMainDialogs. Export and import need a data module bound to the BVDB connection, and some object has to own it. The application is the natural owner, since it already builds every other module in Start. I add a forward declaration of TDataModuleExportBuilding and a unique_ptr member FExportData. TMainDialogs only carries a raw pointer to it.

I place the member after FSources and before FMain. That way, even the implicit reverse-declaration order destroys the main window and its export dialog before the module they reference. The destructor also resets FMain first and then FExportData explicitly. Because the header only forward-declares the type, the destructor has to stay in a source file that includes the full export data header. A test should check that both actions become enabled once the dialogs and the module are set, and that shutdown leaves no dangling references.